CountSizes only reports running totals on a fixed 100 ms throttle. A test therefore cannot reliably get several reports during a small fixture count. Without that, we can't check that cancelling partway through stops the count and leaves incomplete totals. Callers should be able to choose the report interval, with today's behaviour as the default.

Right now TreeCounter throttles reports against a file-level constant, kReportInterval, set to 100 ms. ReportNowAndThen returns early while less than that has passed since lastReport_. On a tiny test tree the whole walk likely finishes before the first interval elapses, so report may never fire mid-count. That leaves mid-way cancellation untestable. I could have tests build a huge tree or sleep, but that is slow and flaky. Instead I'll add a defaulted std::chrono::milliseconds parameter to CountSizes, needing <chrono> in the header. I'll pass it into TreeCounter as a stored interval_ and drop the constant. Existing callers, probably including SizeCountJob, keep 100 ms through the default, and the header comment should say "at most once per interval".

With a zero interval, the check now - lastReport_ < interval_ is never true, so every progress step reports. The test should cancel on the third report. It should then pin down that exactly three reports arrive and that the returned totals equal the last report, so nothing is counted after cancel. It should also check the totals differ from the full fixture totals. Separately, a GCC 12 -O3 false -Wrestrict warning on the job test's string concatenation needs a workaround there.